holdsync names each missing fermata by measure and staff, but not by where it sits in the file. Opening a large score and finding "measure 5, staff 2" by hand is slow, and editors and CI tools cannot jump to a finding. Each finding should carry the line of that staff's music in that measure. In text output it should read as the usual "path:line:" prefix. In JSON it should be a field of its own. For a compressed .mxl score, the report should also say which entry in the archive the line counts in. Existing findings and exit statuses must stay the same.

Today a text finding reads as the path, a colon, then "measure N (number X), staff S "name": no fermata where other staves have one". A JSON finding holds only measure, measure_number, staff and staff_name. Nothing ties a finding to a place in the XML. The CLI test file also keeps its own ToolRun, Holdsync, Lines, kFinding and CliTest fixture in an anonymous namespace, so other test files that drive the tool cannot reuse them.

The line has to come from the import, because only the import sees the text. So MusicXmlImport gains a positions record of where each staff's music in each measure stands. After the check, CheckFile copies positions.Of(measure, staff).line into each finding. It also copies positions.Entry() into the outcome, so a .mxl reports the archive entry whose text the line counts in. The text report then uses the "file:line:" form that compilers and grep produce, which editors already understand. In JSON the line is a plain "line" field, and the entry name goes at file level as score_entry.

The hard part is the parse. Large scores are parsed in place, and pugixml takes those bytes apart as it goes. I keep that path, since a second copy of a hundred-megabyte score is exactly what it exists to avoid. Lines are counted only after the tree and the buffer are released, in the text that original() hands back. Small scores go through load_buffer instead, which copies, so xml stays intact and lines can be counted in it directly. A side effect is that the malformed-XML message for a small score no longer needs original(). Offsets only match the file's bytes when the document was UTF-8, so for other encodings the positions forget their offsets. I still need to check how the reports render a finding whose line is unknown.

Findings cross a process boundary when workers run. The Finding and FileOutcome to_json and from_json pair must therefore carry line and entry, or findings from a worker would lose their lines. The order of findings must not change: it stays by measure within a file. In chorale-findings that puts line 106 before line 61, which looks odd but is right. The --format error message now lists text, json, sarif, boxes and html, so that expectation has to follow.

I am moving the fixture into tests/cli_support.h under a cli_test namespace, so other CLI tests can share it. This file then just includes that header and uses the namespace, and no test logic changes.

The tests should pin exact lines on the examples folder. Those are 106 for Bass and 61 for Alto in chorale-findings, 48 for the Clarinet in duet.mxl, and 43 for Piano (2) in song-with-piano, with the "4 findings in 3 of 4 files" summary unchanged. The Broadway Copyist run must still give identical output, which shows the lines do not depend on the font. In JSON, the song finding should equal the full object including line 43. The duet file should report score_entry "duet.musicxml" and a first finding at line 48. That last check proves the .mxl path counts lines inside the entry rather than in the zip bytes.